The bell correction search always puts the sinc centre at 0.5. The reference it corrects toward is band-limited around the Nyquist frequency and read from the sinc's centre on, so a fixed centre drops some of its leading part. Some cells may miss their target or settle for a longer correction than needed. The generator should be able to pick a later sinc centre per cell, and the grid checker must accept those values.

Today checkBellGrid rejects any bell cell whose sincCentre is not exactly 0.5f. The search that fills the grid never writes a centre, so 0.5 is the only value it can hold. The generator is about to try several centres per correction, from 0.5 up to 0.68, and store the chosen one in sincCentre. Under the present exact-equality test every such cell would fail with "sinc centre". So the check has to become a range.

I'm adding kBellMinCentre = 0.375f and kBellMaxCentre = 0.702f and requiring the centre to lie within them inclusive. I write the test as a negated conjunction, like the window flat and frequency checks, so a NaN also fails. The bounds are a bit wider than the searched set, which leaves room for the candidates to grow without breaking the checker. Cells with no correction keep 0.5, which still passes. Tests should confirm that cells at 0.5, at 0.68 and exactly at both bounds pass. Values just outside either bound and NaN should fail. The checker's range should also stay consistent with the generator's candidate list.